When an organisation has no INN, the employer block of the XML pack is written with the INN element missing, because empty elements are pruned before saving. The fund's format requires that element, and a file written this way does not read back. The element should still be written, empty, while optional empty elements such as the KPP keep being dropped.

Today PutText writes the text into the node tree. Prune then walks the tree and removes any element that ends up with no children and no value. That is right for optional fields, but an empty INN disappears along with them. Prune cannot tell a required element from an optional one. Giving it a list of required paths would tie the generic pruning to one format. Instead I mark the element itself at the point where it is written. I add PutRequiredText, which calls PutText and then, only when the text is empty, adds a keep attribute if none is there yet. The attribute travels with the node when a document is copied. Prune removes the attribute from every element it visits and skips the removal when the attribute was present, so the mark never reaches the saved file.

One edge case is that Prune recurses into children first. A kept element whose own children were pruned still survives. In WriteEmployer the INN call changes to use PutRequiredText, while KPP stays on Put. The reader has to accept an absent KPP, since an entrepreneur has none. A test should pin down three things: an empty INN produces an empty element, no keep attribute appears in the output, and an empty KPP is still removed.